The duplicate-record check in the scenario validator sorts every unit record just to find the few that are listed more than once. A large unit section, or a garbled one full of distinct junk records, pays that full cost even though almost nothing repeats. I want the check to cost little per record when most records are distinct. Its results must stay exactly the same: the same findings with the same counts and messages, emitted in (x, y, type, owner) order. The same later copies must be marked for the following checks to skip, the first listed must stay unmarked, and repeated start markers must still be ignored.

Right now `checkRepeatedRecords` packs each record into one 64-bit number that sorts as (x, y, type, owner). It pairs that number with the record's index and sorts the whole vector. It then walks runs of equal keys. A run longer than one, not of kind Start, sets `repeated` on every entry after the first in sorted order, which is the earliest index because pairs break ties by index. It also pushes one kOverlap error saying the record is listed `end - group` times. So the work is a full sort of all records, no matter how few duplicates there are, and that is exactly the wrong shape for a big or garbled unit section.

I'll keep the packed key, moved into a small lambda so I can recompute it from an index instead of storing pairs. To find duplicates I'll use an open-addressing table of first-seen indices. I'll use `data.units.size()` as the empty marker, size the table to a power of two at least twice the record count with a floor of 16, hash with a multiplicative constant, and probe linearly. A hit on an existing first record that is not a Start kind marks the current index as repeated and bumps a per-first counter. The first time that counter moves, that first record goes into a `copied` list. Only that list is then sorted by key to produce findings, so the sort now covers the repeats, not everything. I could have kept the sort and only skipped building findings, but the sort itself is the cost, and an unordered_map would add allocation per record for little gain.

Equivalence needs care. The first record stored in the table is the lowest index with that key because I scan in index order, so the same copies get flagged as before. The Start test uses the type of the record being scanned, but type is part of the key, so it is the same test as checking the group's first. The count becomes `copies[first] + 1`, matching `end - group`. Sorting `copied` by key reproduces the old finding order, and keys in that list are distinct, so ties don't arise.

Edge cases: with no units, the table still has 16 slots and the loop does nothing. Load stays at or below one half, so probing always ends at a match or an empty slot. Repeated start markers never enter `copied` and never get flagged, just as before.

Tests should pin down several things: a record listed three times yields one finding saying "listed 3 times"; only the second and third indices are flagged; duplicate start markers produce nothing; several distinct duplicated records come out in (x, y, type, owner) order regardless of listing order. A large set of distinct records should produce no findings and no flags.